The main panel only refreshes its header card, its process list selection and its refresh-interval pop-up when the user picks something inside the panel. If the followed process or the sampling interval changes elsewhere, for example from the popover, the settings or a script, the panel keeps showing stale state. It should always reflect the monitor's current following and interval, wherever they were changed from.

Today `Pannello` subscribes to `monitor_.totale` and `monitor_.dettaglio`, and `seleziona` calls `aggiornaScheda()` itself after `impostaSeguito`. That means only clicks made inside the panel update the card, the bars and grid selection, and the Esc button. The interval combo is only synced inside `aggiornaScheda`, so a change to `monitor_.intervallo` from outside shows up only when some other refresh happens to fire. The fix is to subscribe to `monitor_.seguito` and `monitor_.intervallo` themselves. I'll use the `true` argument to `abbona`, as the new calls do, and I should check what that flag means there. Once the subscription covers following, the explicit `aggiornaScheda()` at the end of `seleziona` is redundant and would only double-render, so I'm dropping it.

I'm splitting the combo sync into its own `aggiornaIntervallo`, declared privately in the header. That way an interval change doesn't redraw the card, and a following change doesn't touch the combo. It keeps the `currentIndex` guard so it doesn't re-emit for nothing. A test should call `impostaSeguito` and `impostaIntervallo` on the monitor directly, then check the card's process row, its name, the bars selection, and the combo's text.